The logo test for the main form pins more than its name promises: besides checking that the maker's address is shown when no shell can open it, it fixes the message box's exact style flags. The test should check only the behaviour it names.

When the logo is clicked and no shell opens the site, the test currently checks three things. It checks that exactly one message appears. It checks that the message text contains the address between blank lines, and prints the text if it does not. It also checks that the style equals MB_OK | MB_ICONINFORMATION | MB_TOPMOST. That last check ties the test to how the box looks rather than to what it tells the user, so any change to the icon or topmost flag would fail a test about opening the website. I am dropping the style check and keeping only the address check, as a single guarded line. I am also dropping the streamed diagnostic text.

The ASSERT_EQ on the message count stays in front of the check. It guarantees that messages[0] exists whenever shell is false, so the index remains valid. The counts for StartProcess and for opened pages are unchanged. The address string is the one thing the test still has to pin down.